Painting in bands gives each thread a canvas as large as the whole target, and the threads keep those canvases between paints. On a large target the memory grows with the number of bands, with no limit. All canvases together should stay within a fixed budget. A large target should get fewer bands, and a very large one should be painted by one painter. Threads with no band should free their canvases. The bytes in use should be observable so tests can check them.

Each band in BandPainters is painted on a canvas of the target's full size. This is deliberate: Qt rasterises wide lines and rectangle fills from device coordinates and clips them at the device's sides, so a canvas that is smaller or offset would move pixels. A band-sized canvas is therefore not an option. What I can limit is how many full-size canvases exist at once. I'll add a fixed budget that caps the band count for a given target size. If not even two canvases fit, the paint falls back to one painter and is not banded. I'll also document this in the class comment.

There is a catch with reuse. Workers keep their canvas for the next paint of that size, so a worker that gets no band this time still holds a canvas from an earlier, perhaps larger, paint. paintBand has to release it when its index has no bounds. To make this testable, I'll expose canvasBytes() for the last banded paint. I'll also expose heldBytes(), which sums each worker's held size. Workers write that value after each band, so it needs an atomic.

The test should paint a design-size paint first, so every worker holds a canvas. Then it paints larger targets: one that keeps all 8 bands, one that drops to 2, and one that falls back to a single painter. Last, it paints a small target and checks that the held bytes equal exactly eight small canvases.